In the file list (thumbnail browser), "View in Full Screen" does nothing useful. With an image selected, it should open that image in the viewer and go straight to full screen. Choosing the command again should leave full screen but stay in the viewer. With nothing selected, the command should be disabled, as Copy Image to Clipboard is.

At the moment the frame's list command handling has no case for cmd::FullScreen. `listCommandState` sets the enabled state for Rename, the checked state for the sort commands, and others, and `runListCommand` handles thumbnail sizing before passing the rest to `FileCommands`. So full screen from the list is never enabled or run there. I plan to give it the same enabled rule as `CopyImageToClipboard` by calling `FileCommands::isListCommandEnabled` with `listFileContext()`. That rule already means "a single image is selected", so I avoid writing a second check that could drift from it. To run the command, I open the focused item with `OpenItem`. Then, only if we actually ended up in `FrameMode::Viewer` and are not already full screen, I forward `cmd::FullScreen` to the image view. The return value reports whether we reached the viewer.

The second invocation probably goes through the viewer's own command path, since the mode is then Viewer. That path should toggle full screen off without changing the mode. I still need to confirm that path exists. The test should check several things. The command is disabled with nothing selected. After running it on b.jpg, the frame is in Viewer mode and full screen, both on the frame and on the image view, and the view shows b.jpg. Running it again clears full screen while the frame stays in Viewer mode.